The start-up checks confirm that the upgrade package's update folder exists, but they do not confirm that the package holds every file the file refresh copies. A partial package could lead to application folders being deleted with nothing copied back. Start-up should refuse an incomplete package before anything is touched.

Today the file refresh in Button2Click deletes three folders of the application folder and then copies the rows of kCopies from the update folder. Outcomes are ignored and nothing is reported. The list of copy sources lives only in an anonymous namespace, so the start-up check in FormShow, via CheckUpgradeFiles, cannot see which files the refresh depends on. It can only test that the update folder is there. I would rather expose the sources from kCopies itself, through a small UpdateFileSources function declared in a new file_refresh.h, than keep a second hand-written list in the check. That way the check and the refresh cannot drift apart.

The form's start-up file then includes the header and can walk these sources, probably checking each one under the update folder the same way it now checks the folder. That part still needs writing and a careful look at how missing entries versus entries of the wrong type are worded. Tests should pin down that UpdateFileSources returns exactly the kCopies sources in order. They should also check that start-up refuses when one of them is absent and passes once the fixture provides a whole package.